When a new client is added from the source list, its inspector should open with the company name field focused and fully selected, so the placeholder "New Client" can simply be typed over. The inspector, like the app's other tool windows, should also close with Escape or the platform's close shortcut.

The ClientInspector currently has only showAndRaise(), which shows, raises and activates the window but leaves focus and the current tab wherever they were. After adding a client, the user has to find the name field and clear "New Client" by hand. I'm adding a focusName() method. It switches tabs_ to the first tab, looks up the QLineEdit named "companyName" with findChild, then focuses it and selects all its text. Going through findChild keeps the inspector from needing its own pointer into the RecordForm's fields. If the field isn't there, the method does nothing beyond switching the tab. The add-client path probably needs to call it after showAndRaise(), and that caller still needs a look.

For closing, the constructor calls the shared closeWithEscapeAndCloseKey helper, the same as the other windows. A test should add a client and then check that the inspector is visible, that its focusWidget() is the name field, that selectedText() is "New Client", and that a double click on the row opens it again.